The workbook save code keeps private copies of two low-level file helpers: one writes a whole byte buffer to a descriptor, retrying on interruption, and one syncs a directory after a rename. The store code already has its own versions that do the same job. Two copies of the code that makes saves survive a crash can drift apart, and a fix made in one would miss the other. The workbook save should share one implementation with the store, and its behaviour on disk should stay as it is.

Right now saveWorkbookFile relies on two helpers in its anonymous namespace. writeAll(int, const std::vector<std::uint8_t>&) loops over ::write, retries on EINTR and stops on any other error. syncDirectory(QString) opens the directory with O_DIRECTORY and fsyncs it. The store file already has writeAll(int, const char*, qint64) and syncFolderOf(const QString&). Both sit inside that file's anonymous namespace, ahead of replaceWith, so no other file can use them. I can't reuse them until that changes.

My plan is to move replaceWith and the closing of the store's anonymous namespace up, so the namespace ends right after replaceWith and ahead of writeAll. That leaves writeAll and syncFolderOf with external linkage, and I declare them in the store header next to kPrivateFileMode. Then I remove the workbook-side copies. The write call passes bytes->data() reinterpret_cast to const char* and the size cast to qint64. The directory sync after the rename becomes syncFolderOf(target.filePath()), since that helper takes a path and syncs the folder holding it, not the folder itself. I'll keep the rest of saveWorkbookFile's flow as it is: mkstemp, fchmod to the existing mode or kPrivateFileMode, fsync, rename. I won't move it onto replaceWith, because it has its own temp-file naming and its own SessionError reporting.

One thing to check is that errno still reflects the real failure when the shared writeAll returns false, because systemFailure reads errno straight after the call. I also need to confirm that the store's writeAll retries EINTR the same way the old copy did. For tests, a save should still produce the exact bytes, keep the original file mode, and leave no temporary file behind.